Digit formatting mishandles values with exactly ten integer digits. "1234567890,0000000000" at four digits currently comes out as "1235000000", rounded and zero-padded. Such values should instead be shown whole as "1234567890", decimals dropped, negatives keeping their sign. Eleven or more integer digits should keep today's behaviour.

In Datenformat::Digitformat, a non-negative e shifts wert by -e. Any other case counts as ten or more integer digits: e is recomputed from the comma position (or the text length), the first ten digits serve as mantissa, and the result is rounded to N digits. For exactly ten integer digits e is -1, so that rounding path is taken and the value ends up as 1235000000. I want ten integer digits to pass through unchanged. So a comma at index 10 should go down the same branch as e >= 0, shifting by -e with no mantissa rescaling. I compute komma once, before the branch, and update the comments so ten digits and eleven-plus digits are described separately.

One edge case: a leading minus sign also sits in s, which moves the comma to index 11. Whether "-1234567890,7…" still lands in the intended path, and whether it truncates rather than rounds the ,7, needs checking. The test covers the positive ten-digit case, the negative one with a nonzero fraction, and the existing eleven-digit case.